When I open a filled declaration and clear an employee's register number from the keyboard (double click, select all, Backspace, Tab), the line looks empty, but its hidden amounts and days still count. The page totals keep them. The exported file leaves the record out, yet its header still declares the old sums, so the header no longer matches its records. Clearing the register number should really empty the line, as on a new page. The totals should drop accordingly, the exported header should equal the sum of its records, and all of this should survive a save and reopen.

Today, changing a line's register number in `TEmployFrame::XFrame22aChangeText` refreshes the client boxes and then asks for the line's daily wage again through `LineWage`. Nothing else happens, even when the new caption is empty. A line without a register number is only hidden on screen. Its specialty, earnings type, phase, days, wage, earnings and contributions keep their values. The document totals still add them up, probably because they read the boxes' values and not what is displayed. The export, though, writes no insurance record for a line with no employee, while the header totals come from those same sums. That is how the declared totals and the records drift apart.

I could instead make the totals and the export skip lines without a register number. That leaves the document holding and saving values it never shows, and every other consumer of those boxes would need the same rule. It is simpler to make the data match the screen. When the register box of a line goes empty, the line is emptied. When it holds a number, the wage is recomputed as before.

The new `EmptyLine` does the emptying. On line 1 only, it clears the specialty and Sundays, because only line 1 hides those two. On every line, it clears the earnings type and phase, zeroes the accounting days, and zeroes the wage and earnings. It also sets the insured, employer and total contributions to zero explicitly, since a package missing from the table would otherwise leave the old contributions in place. The dates go back to the period's month. To do that, I pull the per-line date setting out of `SetPeriod` into `SetLinePeriod`, and `SetPeriod` loops over the lines. The owner may not exist yet, so the date reset is guarded by `ApdDataOwner()`. The employee's own boxes, such as the surname, stay as they were.

There is a second rule to fix. A line without an employee hides everything today. But a wage typed on such a line brings earnings that do count, so that line should show what it holds, as a line does whose register number the file cannot take. I record per line whether it was blank (`FBlankLines`, first set in `BindComponents` from a new `LineIsBlank`) and repaint the page when that state flips. A small `InvalidateBoxes` helper walks the controls to do the repainting. The print test follows this: it stops setting line 1's periods and specialty, and it checks that a wage on line 3 makes the line show its boxes.

For the regression test, the document round trip is the natural home. The test fills, saves and reopens the declaration, then checks the starting totals of 3289,62 €, 68 days and 1743,57 €. It clears line 1's register number with a double click and key clicks, and verifies several things. The editor closes and the caption is empty. Every hooked box displays nothing and every amount is zero. The date is 1/1/2003 again and the surname remains. The totals become 2289,62 €, 43 days and 896,41 €. In the exported file, the header sums equal the record sums.

A helper, `HeaderAndRecordSums`, reads the header's earnings, days and contributions from the `ApdHeader` fields and adds up the `ApdInsurance` fields over the lines starting with '3', counting days plus accounting days. The test then clears line 2 as well. Now the earnings total should equal line 3's earnings plus page 2's sum, the header should match its records, and no messages should appear. A final save and reopen should keep the same totals and an empty line 2. Because the new test uses `Totals`, that helper moves up the file, ahead of its first use.